The test media generator can already write files whose time stamps jump forward, but nothing can write files whose times go back. Those are the inputs that break conversions: Matroska clusters out of order, FLV tag times that fall, wrap or are negated, an MPEG-TS wrapping past 2^33 with random stamps, Ogg pages a second back. I want mkmedia to write each of these on request (`--step-back KIND`, with `--seed` for the random parts), reproducibly, and tests proving the files really go back as described. Conversion tests can then insist that every picture survives.

The generator's tests already cover jump files. JumpFilesJumpAsFarAsTheySay checks that each forward jump is as large as the file claims. Files that step backwards have no counterpart yet. The header declares a step-back kind enum, a StepBackFiles table pairing each kind with its command-line name and extension, and MakeStepBackFile taking a seed. The implementation probably lives in MkMedia_StepBack.cpp. The command-line parser still needs a look, to add --step-back and --seed. The converter, ffconv and catalogue tests lean on these files, so before any of them can be trusted, the files themselves must be shown to be what they say.

The first thing to pin down is that each file is sound material. It opens, decodes with no errors, holds exactly one video and one audio stream, has 100 pictures, and has about 4 s of sound at 44100 samples a second. Without this, a conversion that drops pictures could blame a broken input.

Next I check that the times really go back. I read every packet through the demuxer and, per stream, count how often dts falls below the previous dts and keep the largest drop in seconds through the stream's time_base. Some kinds disturb only one stream or only some clusters, so I take the maximum count and maximum step across streams rather than demanding it everywhere.

The per-kind lower bounds come from what each kind does:
- Reversed clusters: at least 8 steps of about 0.9 s.
- Clusters all at time 0: at least 5 steps.
- Restart halfway: one step of about 1.7 s.
- Decreasing FLV: nearly every tag, so 99 small steps.
- Half-second wrap: 7 steps of about 0.45 s.
- Negated every other tag: in 32 bits of milliseconds, a drop of around 49 days, 49 times.
- Ogg pages back: at least one step of 0.9 s.

I keep these as floors, not exact values, so small muxer differences don't make the test brittle.

MPEG-TS needs different handling, because the demuxer unwraps 2^33 itself. Through av_read_frame the wrap is invisible and only the random stamps show, so the demuxer check for that kind only asks for one step of 0.1 s. To see the wrap I read the bytes myself. I walk the file in 188-byte packets and skip any without payload_unit_start or with adaptation control 2. I step past an adaptation field when present, then require a PES start code and a PTS flag. From that I decode the 33-bit presentation time. The test demands at least 10 stamps in the last 10 s before 2^33 and at least 10 in the first 10 s after it. The same bytes serve the seed check: two files from seed 1 must match byte for byte, and seed 2 must differ. The conversion tests use several seeds, so determinism matters.

Finally, the program's bad-argument test gains two cases. An unknown --step-back value must fail with exit code 2 and say "invalid value 'sideways' for --step-back". A negative --seed must fail with code 2 and name --seed, since the seed is unsigned.